The linearity report can plot data that does not match what it computed. When the "filtering" or "baseline correction" options are on, the overlay plots are loaded for the range only after the points have been altered. That loading may re-read the trace, which discards the filter and baseline and can leave the report holding stale point data. The plots should show exactly the filtered, baseline-corrected values, with ranges to match, and a missing or empty trace should produce no report rather than fail.

Right now each ion trace takes `n.trace->points` as `t.block`, the filter may be applied to those points, and `lin::SubtractStraightBaseline` may then modify the block. Only after all of that does `OPLOT_UpdateOverlayPlots(t.overlay, start, end)` run for every trace. If that update re-reads the trace for the range, the altered points are replaced and `t.block` may point at memory that is no longer the trace's. The fix is to load first and modify afterwards: call `OPLOT_UpdateOverlayPlots` before reading `n.trace`, and only then take the block and point count. After loading I also have to check that `trace`, `trace->points` and `pointCount` exist, and stop if they do not. The old code dereferenced `trace` without any check.

Calling the loader a second time after the baseline correction could re-read the trace and cause the same problem again. So after each subtraction I call `OPLOT_SetOverlayData`, which lets the plot ranges follow the corrected values; what else it does still needs a look. A test should check that the plotted values equal the filtered and corrected ones, that the ranges reflect the correction, and that an empty trace produces no page.